Four places load the three scene textures (body.bmp, floor.bmp, env.bmp) and set the global texture pointers themselves: the application, the screenshot tool, the benchmark tool's RunTables, and a headless rendering test. Each copies the same load and teardown steps. Each must also remember to clear the globals before the textures are freed, and it is easy to let them drift apart. I want this setup done once and shared, so that every entry point loads and releases the textures the same way.

In RunTables the bench has its own LoadTexture helper. It joins options.assets with a file name and builds a CTexture with GL_LINEAR filtering and GL_REPEAT wrapping. It does this for body, floor and env, stores the raw pointers in g_bodyTexture, g_floorTexture and g_envTexture, and sets all three back to nullptr near the end of the function, before SetPlatform(nullptr). The shot tool does the same through FindDataFile. CApplication does it with three members, clearing the globals in its destructor. The test fixture writes its bitmaps and then loads them the same way. These are four copies of one sequence, and the null-out at the end is kept by hand each time.

I'll add one RAII type, CSceneTextures, in render/SceneTextures.h. Its constructor loads the three textures and sets the globals, and its destructor clears them. The default constructor resolves the files through FindDataFile, and a second constructor takes a directory for the bench and the test. In RunTables a const local replaces both the helper and the manual clearing. I need to check that it is declared after ApplyStartState, so the context is ready, and that it goes out of scope while the context is still live. That makes the globals clear a little later than before, after SetPlatform(nullptr) and the trace commit, which should be harmless. A test should pin down that the globals are set while the object lives and null after it is destroyed.